Frames with a wide, fully transparent band of columns in the middle, such as a gap between two shapes, are still drawn across their whole width. The packer should find such a band, and the frame list should record it, so the engine can skip drawing it when doing so is worthwhile.

Today the image code offers opaqueBounds, which trims by alpha alone, and blit. Nothing finds transparent runs of columns inside a trimmed frame. I want a helper that scans the trimmed area column by column and returns the widest run in which every pixel of the column is zero in all four channels. Colour under zero alpha must still break a run, because premultiplied data with stray colour would show if skipped. If two runs are equally wide, it keeps the leftmost, since it replaces the current best only on a strictly wider run. It returns none when no column is clear. Offsets count from the area's left edge, not the image's.

The packer keeps the range only when it covers at least a quarter of the trimmed width and at least 8 pixels times the zoom. The frame entry gets an optional field, and the plist writer and reader need to round-trip it. Tests should pin down the single gap, picking the wider of two runs, the left tie-break, colour breaking a run, offsets relative to a non-zero area x, and the none case.